In real-time identification, saving a picture can start a comparison that stops before comparing anything, for example when its lock file cannot be made or when the batch size is not a whole number. The operator should see one message about the fault and nothing else. Instead, the window can look as if a comparison happened: placeholder or stale text such as "lblPendImage", "lblLibImage" or the old "which extract" note is left showing. The saved picture must stay pending ("P") for a later comparison, with no candidates recorded and no end-of-comparison beep, and "Next image" must be ready to press.

When a real-time save finishes, the program appears to go to the review screen whatever the comparison did. Two things leave misleading text there. The control table gives lblPendImage and lblLibImage their own names as default captions, so a review screen that never got real content shows "lblPendImage" and "lblLibImage". ExtractionLoop::next_image_step hides lblWhichExtract and resets its font size but keeps its caption. When the review screen shows that label again, the old text comes back. So after a comparison that never ran, the screen reads like a finished one.

I see two fixes. One is to keep the review screen from showing at all on this path. The other is to make the screen carry nothing that was not produced by an actual comparison. The batch side is getting its own not-run handling (compare_not_run, offer_setup_again). For real-time, though, the picture still has to leave the operator one press from the next image, so some of this screen stays up. The narrower and more robust fix is to blank what nobody filled in. That means empty default captions for lblPendImage, lblLibImage and Data1, and clearing lblWhichExtract's caption in next_image_step once nothing is waited for. An unfilled label then says nothing instead of a placeholder. It is worth checking that no other code or test relies on those default captions.

There are two fault paths, and each should give exactly one message box after Start's own warning about the cell already waiting for review. The lock-file path says which aspect and side, here Head M. The batch-size path quotes the bad text and names the range 0 to 200. Each sets its own lblProgress caption. The picture's automatch must stay "P", and temp must get no rows for it. Nothing should beep, because a beep marks a comparison's end.

The test should be table-driven over both cases in a fresh RealTimeRig. It needs a work folder; for the lock case, a directory named HeadM.lock so the lock file cannot be created. For the other case, txtNumPend is set to "ten". After extract_and_save the test asserts that the program has not ended and that there are two boxes, the second containing the expected text. It also checks the lblProgress caption, no beeps, automatch "P" and no temp rows. Finally it checks that lblPendImage, lblLibImage and lblWhichExtract are empty, and that cmdStart is visible and reads "Next image". The test file needs the work-folder header for make_work_folder and work_folder_of.